Several source files have drifted from the project's formatting rules. Statements run past the configured line length: thread starts, thrown exceptions, LOG4CXX messages and a condition-variable wait in the KOB service code, plus similar spots elsewhere. Some include blocks are also out of order. Running the formatter over these files therefore produces changes, and reviews get noisy whenever someone touches them. I want the files brought into line with the existing formatter configuration, so that reformatting them changes nothing. Behaviour, messages and control flow must stay exactly as they are.

Right now KOBImpl works correctly, but a few of its lines are longer than the formatter allows. In Instance, the optional start of terminationThread sits on the same line as its `if (autoTerminate != 0)` guard. In GetThreadPool, the `poolStopped` throw does the same, and the catch block breaks the RuntimeException arguments at a point the formatter would not choose. The commit-thread warning in Shutdown and the `terminationWake.wait_for` condition in CheckForTermination also run too wide. Short guards like `if (pool) return pool;` already fit and should stay on one line. The other files have the same problem: long logger initialisers, constructor initialiser lists, and the lambdas passed to Common::logFailures are laid out in a style the formatter rejects. A few include lists are not sorted.

I don't want to wrap these lines by hand. Running clang-format with the project's existing configuration over each affected file gives the canonical layout. That means the next person who runs the formatter gets no diff, which is the whole point. Hand-wrapping would probably fix the width but still leave layouts that differ from what the tool produces. I'm not changing the configuration itself; the files are the ones out of step.

The risky spots are the ones where layout sits close to meaning. Splitting an unbraced `if` across two lines keeps the single statement as its body, so CheckForTermination still returns only when the wait reports terminationStop. Shutdown still warns only when AwaitNone fails. Inside the LOG4CXX macros, breaking the `<<` chain doesn't touch the string pieces, so the log text is unchanged. The reordered includes need checking: if any header quietly depends on another being included first, sorting could break the build. That is worth confirming by compiling every touched file.

There is nothing new to unit-test, because behaviour does not change. The real checks are a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting no differences. If the project has a formatting check, that check is what keeps this state in place.